Drawing a line towards the smaller coordinate on the Qt image canvas is slow. This hurts the Lines sphere style most, because it draws many short lines. To match the platform's line convention, the canvas currently fills the start pixel and keeps the end pixel out of every such line. That output must not change for any pen width, dash style or NotXor mode, on any background, including when the end point lies off the image. Only the cost of drawing these lines should come down.

Today LineTo hands lines that Qt already draws correctly straight to the painter. This covers lines where QtLeavesOut holds and lines whose pen draws nothing. For every other line it sets a clip region: the image rectangle with the single end pixel subtracted. It then draws the line, turns clipping off and fills the start pixel with the pen colour. The pixels are right, but building and applying a QRegion costs Qt far more than rasterising a short line. With the Lines style the canvas pays that for every mesh segment drawn towards the smaller coordinate.

Cutting the end pixel out can be done without a clip. I can read the stored 32-bit word of the end pixel before painting, draw the line and fill the start pixel unclipped, then write the word back. The result is the same pixels, whatever Qt did to that spot, including under NotXor, because the original word returns untouched. I'll add a small pair of helpers, PixelWord and SetPixelWord, declared in the header. PixelWord returns an empty optional when the point is off the image; a clip would have changed nothing there, so there is nothing to restore. The raw-word access assumes a 32-bit image format, which I should confirm holds for image_. The no-pen check moves out of the painter lambda to pen.style == PenStyle::Clear, so the read and restore are skipped up front. That probably matches the Qt::NoPen mapping in Paint, but it needs a look.

A test should reproduce the old clip-based drawing with plain Qt on a gradient background. It should use several pens (thick, dotted, dashed, NotXor) and end points in every direction, some off the image, and demand identical images. I'll also add Lines benchmarks for the largest molecule and a 50-atom helix, to measure the gain.